A run only reports status changes, logs, actions and a final status summary. Anything else the run wants to say has nowhere to go, such as events, evaluation results, library notices or traces. The final line also cannot carry extra fields such as an evaluation. Both the --json output and the human-readable output need a way to report these lines.

Separately, three places each write whole lines to a stream in their own way: the JSON reporter, the human reporter and the compose picture report. They should all write lines the same way, so output from different threads never interleaves and stays well formed.

Today the JSON reporter builds an ordered_json line that starts with "time", "frame" and "type". Its private write() dumps that line with error_handler_t::replace, because engine messages may not be UTF-8. It then takes a mutex and does fputs, fputc('\n') and fflush. The human reporter has its own copy of the same locked write for plain strings. The compose report calls fprintf directly, with no lock, and its dump() has no replace handler, so a non-UTF-8 name or note would probably throw. The multi-engine reporter keeps its own stream and mutex as well. I want to pull the newline, flush and lock into one shared output::LineWriter with write(text) and writeJson(json). Each of these callers would then just hold a LineWriter. I'll need to check that writeJson keeps the replace handler, since the JSON reporter depends on it.

The number helpers move the same way. The JSON reporter's local component() turns a float into a double by round-tripping through shortestText and strtod. shortestText is declared in the Reporter header, and shortNumber and roundedNumber live in the multi-engine header. I'd rather have a shared output Numbers header, so colorJson calls jsonNumber for R, G, B and A. Multi-engine can keep its names through using-declarations. What matters is that jsonNumber still gives 0.1 for 0.1f and not 0.100000001.

For the new kinds of line, I could add one virtual per kind (event, evaluation, library, trace). But each new kind would then touch every reporter. So I'm adding a single Reporter::line(stamp, type, fields, text). The JSON reporter starts the line with the usual three keys and copies the fields in after them. The human reporter ignores the fields and prints its prefix plus the text. final() also gains an extra object. In JSON, its keys follow "statuses". In human output, each key gets an indented row with its value dumped as JSON. One edge case: if a field is named "time", "frame" or "type", it would overwrite the stamp, so callers shouldn't use those names. Another: an empty extra has to leave the final line unchanged.

Every implementation of Reporter and every caller of final() must change to match. That probably includes any test doubles. The run command passes an empty object for now, and the new event and evaluation recorders will feed line(). Tests should pin down the following. Key order in a JSON line() starts time, frame, type, then the fields in order. A final line with extra appends its fields after statuses. Invalid UTF-8 in a message is replaced, not thrown. Colour components keep their short form. The compose JSON and text lines stay the same as before, apart from now going through the shared writer.